Registers made by earlier builds, and files whose text index a tool dropped, open without the full-text index over documents. That leaves document text searches without it. Opening should add and fill the index. Because this can take a while on large registers, the caller should see progress.

Today upgradeRegister converts the old JETTEXT collation and creates missing tables such as DocumentHistory. It takes only the connection, and its header says it converts when the old collation is still in use. Schema version 4 adds a text index over Documents. An earlier file therefore has to gain that index when opened, and so does a file whose index was dropped by some other tool. The file's user_version may already be current in that second case, so the out-of-date check must also ask whether the index is missing. Filling the index costs about two seconds per 10^5 documents. That is long enough that the opener should be told how it goes.

I'll give upgradeRegister an OpenProgress parameter, taken from register.h and defaulting to empty, so existing callers keep compiling. openRegisterFile passes it through. Creating and filling the index happens in the same write transaction as the other conversions. Whatever the progress callback raises should then undo everything, like an EngineError does, and the doc comment should say so. A test should pin three things: a version-3 file gains a filled index, a current file that lost its index regains it, and a throwing callback leaves the file unchanged.